In the dataset dialogs, two bits of mouse and keyboard handling get in the way. In the new-dataset dialog, clicking into a field that already holds text, such as the name or the description that still shows its hint, just places the caret, so the user must clear the old text by hand before typing. In the load dialog, a Ctrl+click or Ctrl+Space on the chosen dataset clears the selection. That disables OK and hides the details even though a dataset was picked. A click should select the field's whole text so the first key replaces it, and once chosen, the load list should keep one row selected.

The load dialog builds its list as a plain QListWidget in SingleSelection mode. Qt's default selection command for a Ctrl-modified click or Ctrl+Space on the selected item toggles or deselects it, so the list can end up with nothing selected. The enabled state of cmdOK and the details pane follow the selection, so they both fall back to the "nothing chosen" state. A small QListWidget subclass that overrides selectionCommand and returns NoUpdate whenever the default command would Deselect or Toggle fixes this at its source. Plain clicks and arrow keys still move the selection. I prefer this to reselecting after a selectionChanged signal, because that would briefly clear the row, and the details and OK would flicker through the empty state.

For the new-dataset dialog, a click that gives focus should leave the whole text selected. This has to work both for a QLineEdit like txtYourName and for the description editor, where the click lands on its viewport. The selection probably has to be applied after the mouse press has placed the caret, so deferring it to the event loop is likely needed. That is why the test processes events before typing. The same behaviour is going into the countries and players pages, so the dialogs should match them.

The tests should pin down the outcome. The first case moves focus away to cmdCancel, clicks each field, types "Z" into the focused widget, and expects the description and the name each to hold exactly "Z". The second case, in the existing load test, Ctrl+clicks the selected row and presses Ctrl+Space. It then expects one selected item, OK still enabled and the details still shown.